The helpers that run the game and check what its window shows keep their own way of reading pictures. They shell out to ImageMagick, parse PPM files by hand and define their own picture and difference code, while other tests already read pictures another way. Two ways to read pixels means two things to keep in step. Start-up on a loaded machine can also outlast the current waits, which makes tests fail for no real reason. There is also no way to run the game with no media files beside it. I want one picture path everywhere, waits that tolerate slow machines, and a media-free run.

Today this header defines its own WindowPicture: width, height and a string of 8-bit RGB rows. readPpm parses a P6 file and returns an empty 0 x 0 picture on any mismatch. captureWindow runs `import -window` into a scratch PPM, pictureFile runs `convert` on a file, and meanDifference compares two pictures, returning 255 when the sizes differ. Colour carries its own equality and stream output. All of this repeats work that the shared picture support in support/picture.h already does. loadPicture there probably accepts an "x:" window name as well as a file path, so one call can replace the scratch-file round trip for both the window and files on disk.

I will make Picture the single type here. WindowPicture becomes an alias, so the game's test keeps the name it reads pictures by. capture() and pictureFile load directly. pictureFile keeps its second parameter unused, so its callers compile unchanged. Colour becomes a small view built from a pixel pointer. The shared Picture seems to hold four bytes a pixel, judging by how the font test fills alpha, so reading only the first three bytes fits either layout. I am not keeping a second PPM reader in a wrapper next to the shared one, because that would only move the duplication. The video test's direct use of captureWindow switches to loadPicture too. It then checks the pixel count instead of width and height separately, and reads channels through the returned pointer.

Dropping meanDifference and Colour's equality and stream output means every caller needs a look. Any test that compared whole pictures or printed colours has to use whatever the shared picture code offers, or compare channels itself. I also need to check what loadPicture returns when the window cannot be read. The old code gave an empty picture and a difference of 255. If the new path throws or returns something else, the tests' failure messages will change.

Timing is the other half. started() waits 20000 ms for "Init OK" today; I raise that to 60000 and give processWindow 60, probably seconds, to find the window. In the test game, "still" now holds the start-up screen for 30 s instead of 4, so a slow capture still sees it. Tests that wait for some state to appear need a plain polling helper. It checks a condition every 50 ms until a deadline, then makes one last check after the deadline, so a condition that becomes true right at the end still counts.

For the media-free run, ProgramRun gains an option to copy the program into its own temporary folder and start that copy. The run's folder already holds the log and the audio file, so nothing else in that folder looks like game media. copy_file would fail if the target existed, but the folder is new for each run. It is worth confirming that the copy keeps the executable bit. Taking the program path by value lets the constructor point it at the copy.

The test game's unused "ret" word goes, along with its comment line. The wave and font helpers move onto the shared byte and cell-font support in the same sweep. Tests should pin down that a captured window has the expected pixel count and channel values within the existing tolerance of 2. They should also show that a program run on its own starts with no media beside it, and that a still start-up screen is captured before the game goes on.